The scripted console tests spell out long runs of near-identical EXPECT_EQ lines, one per display field, status light or counter. The sequencer failure-path test is one long script in which each path checks only some of the outcomes. When a check fails, it is hard to tell which field or path broke, and the paths are never checked the same way. I want these tests in compact, table-like form. Each failure should name its field or path. Every failure path should be held to the same checks: it ends in the report, leaves the right last trace line, counts cycles correctly and starts nothing.

Today the scripted console tests repeat themselves. EachStatusFieldLandsInItsOwnPlace has nine EXPECT_EQ lines against view.displays, each qualified with Display::. EachCounterShowsInItsOwnField has five more. EachRelayBitLightsItsOwnLight builds its bit-to-light table with StatusLight:: written out on every entry. A file-level kCoilEcho constant exists only for ATickRunsItsStepsInOrder. Nothing is wrong in behaviour, but the tests are long, and a failing display check in a block of nine similar lines tells little beyond the values.

I'll turn the field and counter checks into arrays of Display-to-text pairs and loop over them. Each EXPECT_EQ gets the display's integer value streamed after it, so a failure names the field. A `using enum Display` (and `using enum StatusLight` for the relay table) keeps the rows short. That needs C++20; the project probably already builds that way, but I should confirm before relying on it. The statusText check stays as a single line because it isn't part of the field pattern. The coil echo goes inline in the one test that uses it, with a short comment saying it is the start's echo. Then the constant can go.

SequencerFailurePaths is the real gain. Right now it walks four paths in sequence and checks each differently. The unread end-of-cycle path checks only the state and an empty trace. The time-out checks the line and the state. The failed selection checks the line, the cycle count and the state. The refused start checks started count, state and line. Nothing asserts that the selection failure starts nothing, or that the time-out counts no cycle. I'll make a table of rows, each with a name, a starting state, whether one end-of-cycle status reply is queued, the expected last trace line, and the expected cycle-count delta. Every row then gets the same four checks: the state ends in CycleReport, the last line matches, the cycle delta matches, and startedOkCount is unchanged. A parameterised suite would also work, as SequencerTimeoutTest does elsewhere. But these rows share one fixture setup, including the real-time-status toggle, and are cheap, so a loop with SCOPED_TRACE(row.name) is simpler and still labels failures.

Running the rows in one loop brings up a few edge cases. The trace carries over between rows, so I clear it at the start of each row with console->Trace().Clear(). I need to check that Trace exposes Clear; if it doesn't, it has to be added. The unread path expects no trace at all, so the comparison uses an empty string when Trace().Empty() holds, instead of calling Lines().back() on nothing. Counts are captured per row and compared as deltas, so the order of rows doesn't matter. Only the selection-failure row expects a cycle delta of 1.

The rows depend on the link staying silent whenever no reply is queued. The first row relies on three silent attempts failing the read. The refused start relies on no echo coming back. A queued reply that a row doesn't consume would leak into the next row, but each row with endOfCycle set consumes exactly its one status poll, as the old script did.

What the tests must pin down stays the same: each status field, light and counter lands in its own place, and a tick runs its steps in order. The failure paths gain uniform assertions, so a path that starts a cycle or miscounts one now fails under its own name.